When a one-shot map order, such as a fire target or an engagement range, is clicked onto the map and no selected unit or formation takes it, the notice line keeps naming the order for the rest of its time. It reads as if the order was set. The notice should clear at once, and a failed fire target should say why.

Today leftRelease calls world.placeOrderAtPointer() and ignores the outcome. For a one-shot order it drops orderMode to ORDER_NONE, but the notice set when the order was armed keeps running on its timer. It goes on naming an order that nobody took. placeOrderAtPointer returns nothing, so this caller cannot tell a taken order from a refused one. I'll make it return whether anyone took the order, with placeOnUnit and placeOnFormation reporting up through it. Fire-target refusals get tallied, so they can be told in one log line.

Here, when the one-shot order was not taken, I'll call a new World::endNotice. It zeroes the timer and falls back the way updateNotice does, to the air tasking prompt or else the status line, even while paused. I only do this for one-shot orders, because orders that stay armed still go through sayOrderStaysArmed. The fire-support backToPanel wants the same early end. A test should arm a one-shot order that every selected unit refuses, click, and check that the notice no longer names it.